File names that climb out of the project folder are mishandled today. A relative name like "../lib/a.v" gets stored under the project token, so it counts as a local file and reports a relative name, even though it lies outside the project. "/srv/p/../x" also passes as inside "/srv/p". Separately, a name the project file cannot hold, or an empty name, is still stored and written into a quoted VALUE line, which corrupts the project file. Wanted: climbing names are treated as outside the project, and unwritable or empty names are refused instead of written.

Today StoreName copies the name, fixes separators, and keeps two copies, m_name and an upper-cased m_upperName. It never asks whether the text can survive being written back. Write emits VALUE "..." for whatever is stored, empty or not. A name holding a quote or a line break can therefore produce a line the reader will split wrongly. An empty name produces a value that names no file.

The folder problem has a single cause: nothing resolves "." and "..". SetFileName with ImodelFMRelative and usePrjVar just sets the token prefix. IsLocalFile returns true for any token-prefixed name. GetRelativeFileName strips the token and hands back the rest. IsInFolder compares raw prefixes, so a path that climbs out after the folder prefix still matches.

My fix is a small predicate, ifileClimbsOut. It trims leading separators, resolves the dots with UtlResolveDots, and checks for a result of ".." or one that starts with "../". SetFileName uses it so that a climbing relative name is resolved against the project folder and stored as an absolute name. That only happens when the folder is known; without one, the old token path stays. Rejecting the name outright would lose a legitimate reference to a sibling directory, so storing it absolutely is the better outcome. Names already stored with the token, for example read from older project files, can still climb. So IsLocalFile and GetRelativeFileName check the stripped remainder as well and answer "not local" and false. IsInFolder resolves dots in both the folder and the full name before comparing. The strict greater-than size check stays, so the folder itself is still not "in" itself.

For unwritable names, StoreName calls IfileCheckStorableName and clears m_name on refusal. An unstorable name then becomes an empty one, which names no file. Write refuses empty names through ImodelRefuseText and guards the rest with ImodelCheckQuotable. Refusing at both points covers values that reach the writer by another route. I also drop m_upperName. Keeping it in step with a name that can now be cleared is one more thing to get wrong, so GetMapKey upper-cases m_name on demand instead.

Elsewhere, the same "expand token, normalise separators, upper-case" key is copied in three places: ifileSameFileKey, the file-list name index's ifileNameKey, and the project structure's SameFileKey. I fold these into one ImodelFileNameKey next to ImodelIsSameFileName, so the key and the equality cannot drift apart. ImodelIsSameFileName moves onto UtlIsSameFileName, which keeps the length-first comparison. ImodelGetRelativeFileName resolves dots before its prefix test, for the same reason as IsInFolder. Any other caller of m_upperName still needs a look.

Tests should pin down several cases. "../x" set relative with a project folder is stored absolute and is not local. "a/../../x" climbs while "a/../x" does not. A token name holding "../" yields no relative name. "/srv/p/../x" is not in "/srv/p", and the folder itself is not in itself. A name with a quote writes no VALUE line. An empty name writes nothing. Two equal names share one ImodelFileNameKey across token and absolute forms, and names that differ only by a doubled separator stay distinct.